Only WAV files, plus DSF/DFF in RF mode, appear in a folder's list, count as playable, or are taken from the command line. The engine can already decode and resample FLAC, AIFF/AIF/AIFC, CAF, W64 and RF64. Those files should be listed, played and accepted as command-line arguments in any letter case, whatever the RF mode.

Today IsListedFileName accepts a path ending in ".wav", or ".dsf"/".dff" when rfMode is set. IsPlayableName looks only at the ending letters: "wav", "wave", or "dsf"/"dff" under rfMode. The command-line parser keeps its own private EndsWithNoCase and repeats the ".wav"/".dsf"/".dff" test inline. So a third place would drift as soon as I add formats. I'll keep one table of the extensions without the dot and one helper that checks it. The listed test wants a real dot before the extension. The playable test stays letters-only, like "awav", so "aflac" and a bare "flac" count as playable but not listed. The helper first checks the suffix, then the character before it. The size check keeps a bare "flac" from reading before the start of the string. "aif" and "aiff" both need entries, because "aiff" doesn't end in "aif".

The parser should simply call IsListedFileName and drop its local copy of EndsWithNoCase. The header comments for both functions and the command-line description need the new extensions. The table test should pin down mixed-case names of each kind, "aflac" and a bare "flac" (playable but not listed), "a.flac.txt" and ".ogg" (rejected), all independent of rfMode. The startup test should show that FLAC and AIFF arguments are kept, with their case, and that OGG is dropped.